When a save of a settings file is killed before its final rename, the hidden temporary file it wrote stays beside the target for good. Nothing ever cleans these up, so they pile up in settings folders. We want stale leftovers of this kind found and removed. A save that is still running in another session must never lose its temporary file.

WriteFileAtomically writes to a hidden name beside the target: a dot, the target's name, ".tolv-", the process id, a dash and a serial. It then renames that file over the target and on failure deletes the temporary itself. A process that dies between the write and the rename leaves the file behind. I want a public predicate that recognises exactly these names, so nothing else gets deleted. It should match a leading dot, a name of at least one character, the mark, digits, a dash, and digits. I'll parse from the right: the last dash must be followed only by digits, and the last ".tolv-" before that dash must be followed only by digits. This copes with target names that themselves contain dashes or the mark. The mark should live in one constant shared with TemporaryNameBeside, so the writer and the recogniser can't drift apart.

For cleanup, age is the only signal that a write is dead, because a young temporary may belong to a save running in another session. So the caller passes the current time and a maximum age, and only files modified at or before that cutoff go. The walk uses files::ListFolder with a depth limit. It skips links, treats an empty folder path as nothing to do, and returns the paths it actually unlinked. Tests should pin the name grammar: a bare ".tolv-1-2" fails, non-digit pid or serial fails. They should also check the age boundary, depth, and that links are skipped.